The engine-process tests keep their own private datagram socket for catching a service's notifications to systemd. The engine-start tests now need the same thing, to check what a `--service` run reports when another engine already answers. The helper should live in the shared socket test support, so every test binary can set up a NOTIFY_SOCKET the same way.

Today the NotifySocket class sits inside an anonymous namespace in the engine-process tests. It binds an AF_UNIX SOCK_DGRAM socket at the given path, sets a ten-second receive timeout, and returns the next datagram, or an empty string if none arrives. The engine-start test for a second engine now runs `--service` with NOTIFY_SOCKET set, so it needs the same helper. I am moving the class into the socket test support, with the declaration in the header and the bodies in the .cpp file, instead of copying it. The header also deletes copying, because the object owns a file descriptor.

The old constructor filled sun_path with snprintf and checked bind with EXPECT_EQ, which ties the support file to gtest. I am using this file's existing make_address instead. If the socket, the address or the bind fails, the constructor prints a message to stderr, which is why cstdio is needed. The destructor closes the descriptor only when it is valid, and next() returns an empty string in that case. A failed socket() call then shows up as a failed expectation on next() in the test, not as a crash. The tests should pin down "READY=1" followed by "STOPPING=1".